The main window is silent when something goes wrong with the results database or the settings file. Cycles can be waiting to go to the factory's database, or can fail to be recorded locally, and the operator is not told. A settings file that is refused at startup is also skipped without a word. The operator needs to see these problems on screen so that results are not lost unnoticed.

Today MainWindow connects only to the controller's progress, finish and stop signals. readDeviceConfig just returns false when configFile.load fails, and nothing tells the operator what is happening with the results store. I want a status bar entry that says how many cycles are not yet recorded locally, how many are waiting to be forwarded, and why (cannot connect, login refused, and so on). The entry stays empty while all is well. It should be refreshed on StationResults::forwardStatusChanged and after each cycle finishes. I'll expose the text as a const resultsStatusText() so a test can check the wording without reading widgets. The QLabel is created lazily on the first message, so a healthy station never shows an empty status bar widget.

For settings, when configFile.refused() is true, a red permanent label names the file and the reason (unreadable, wrong line count, not UTF-8). It also says the file is left as it is and gives the path where this session's settings will be saved. Tests should check that a refused file is kept byte for byte and that the window starts empty.